When the remembered working folder has been deleted, generating the frame site, listing HTML files, opening a local page and the slideshow's folder and picture choices all still use that vanished path. Writes fail and dialogs open nowhere useful. They should fall back to the program's folder and update the remembered folder to it.

Right now every one of these actions reads `m_services.lookup.currentFolder()` directly. In `SiteGenerators` that is `frameSite`, `htmlFileList` and `openLocalPage`. In `SlideShow` it is `lokalLeft` and `getFirstPic`. If that folder was removed after it was set, `frameSite` joins "frame_tour.html" onto a dead path, and the dialogs are seeded with it. I want one shared helper that takes the lookup and `m_form.startDir`. If the current folder no longer exists, it returns the start directory and also sets it as the current folder. Each of those call sites then uses the helper. I prefer that to patching each caller separately, or to having the lookup itself know about startDir, which belongs to the form.

The test creates a folder, makes it current, deletes it, and runs `frameSite`. The file should appear in the program folder. List entry 1's URL should point there. The last message should be `kFrameWritten` plus the program path. `currentFolder()` should now equal the program path.